In the ripping dialog, when I am editing a track title and turn the mouse wheel over the open editor, the editor closes, but the keyboard does not stay with the track table. Down no longer moves between tracks, and Enter can press OK and close the dialog instead of reopening the editor. After the wheel ends an edit, the keyboard should stay with the tracks. Down should move the current row, Enter should reopen the title editor, and the wheel should not save the half-typed title. This needs a test that runs against real windows.

The table already ends an open cell editor when the wheel turns, so the editor does close. The trouble is probably what happens to the keyboard afterwards. When the line edit goes away, the toolkit gives focus to some widget in the dialog, and that is likely the first control in tab order, which is the OK button. Enter and Space on OK press it. This is much worse than a lost scroll position, because an accidental keypress closes the dialog in the middle of an edit.

A unit-level check with a synthesized QWheelEvent sent to the table's item area covers part of this. It fits the case where the dialog is not the active window, and the editor tests can handle that case. It does not reproduce the real route, though. An event the program creates and delivers to the editor does not travel on from the line edit to the table the way the desktop's event does. The desktop delivers the wheel to the top-level window at the point under the pointer. The toolkit then passes it through the editor, and the table ends the edit from there. So this case needs a test among the RealWindows tests. It moves the pointer with xdotool to the centre of the editor and sends button 5, one wheel notch down. It skips when there is no X server or xdotool is missing, like the other real-window tests.

For setup, I need the dialog created, shown, kicked idle and actually active. Then I select row 1, put the lead on row 1 and the column lead on the TITLE column, and give the table focus. Pressing Return on the dialog must open an editor, and the focused widget must be a QLineEdit. I type "Zwei" into it so I can check that nothing is committed. The other tests' helpers are in TableTestSupport.h, so this file needs that include.

After the wheel, I pump until there is no active editor. Then I pump a little longer, about 200 ms, because a focus change that is posted or delayed would otherwise slip past the check. The test should then pin down several things. The table has focus, and if it doesn't, the message names the class of whatever does, or says that nothing has the keyboard. Down sent to the top-level window moves the lead to row 2. Return sent to the top-level window opens an editor again rather than acting as OK. Row 1's title is not "Zwei", so the wheel discarded the typed text instead of committing it.

Where the keyboard lands is the part that actually needs fixing. I still need to look at where the table restores focus when an editor ends by scrolling, and check that this also holds when the dialog is not the active window at that moment. The companion editor test covers that second case.